The end-to-end test for the detector window has a private helper that runs the sample keyboard monitor from its own folder, with its own copy of the hook DLL carrying a distinct tag byte in its PE header. Other tests need the same thing: a monitor with a hook DLL whose head checksum differs from the other copies. They cannot reach this helper, so they would have to copy it. The monitor-with-tagged-DLL setup should be shareable across tests, and this test should keep behaving exactly as it does now while using the shared version.

The test file now defines a SampleMonitor class that does several things. It copies samplekeymon.exe and samplekeyhook.dll from BinFolder() into a folder of its own. It reads the PE offset at 0x3C, checks that pe + 12 fits both the file size and kHeadCrcBytes, and overwrites the lowest byte of IMAGE_FILE_HEADER.TimeDateStamp with the tag. It then creates a stop event and a "Hooked" event named from the process id and the tag, starts the program with /event=, and waits up to kHangGuardMs for the hook. Its destructor sets the stop event, waits for the program to exit and closes the handles. None of this is specific to the detector window. It is a fixture for "a hooking process whose DLL the safe list can tell apart", and other tests would want the same fixture.

I plan to move the class into the standins keyhook area as standins::SampleKeyboardMonitor, with a header I can include here. I also want to expose the hook's file name and display name as kSampleKeyHookFile and kSampleKeyHookName, so that callers stop hard-coding "samplekeyhook.dll" and "samplekeyhook". This file keeps its short names through a using alias and two constexpr const char* pointers, so the rest of the test body stays the same. kMonitorProgram goes away here because only the helper starts the program. The <memory> include also goes, since this file no longer holds a unique_ptr.

One dependency cannot move along with the class: BinFolder() is a local helper of this test. So I will make Start take the bin folder as its first argument, and StartMonitor will pass BinFolder(). A test binary in a different place can then point the helper at its own output folder. The same applies to the ReadFile/WriteFile helpers used for the DLL bytes: the shared code needs its own file reading and writing. I still need to check whether the standins library already has suitable routines.

Some details have to survive the move. The bound check against kHeadCrcBytes matters, because the safe list only sees a difference if the changed byte falls inside the bytes it hashes for the head checksum. The shared code must keep that check, against the same constant or its source, and report "unexpected hook DLL header" when the check fails. The event name must stay unique per process and tag, so that two monitors in one test, or parallel test processes, do not share events. Teardown order matters too: set the stop event, wait for exit, then close the handles. On a failed Start the object can be partly set up, with no program or no events, and the destructor already tolerates that through its null checks. That behaviour needs to carry over.

I will also reword the file's header comment. It currently says "one byte of its PE header changed", which describes the mechanism. The new wording speaks of a different tag byte, because the byte-patching now lives in the shared helper.

For testing, this end-to-end test is the main check: its monitors still have to start, hook, and get told apart by the safe list and the exclusions. A smaller test next to the helper would be worth adding. It should show that two copies started with different tags have different head checksums while the rest of the file is unchanged, and that Start fails cleanly with a message when the bin folder lacks the program or the DLL.